Each of the form-placement and band-layout helpers opens the settings file itself. Saving does its own commit, so the main window's exit reads and writes the same file several times, once for placement, once for the band bar, and again for its own keys. Start-up does the same. We want the main window to read its settings once at start-up and write them all in one commit at exit. The file then changes in a single step, and unchanged values keep their bytes. The existing file-path calls must keep working for other forms.

Right now RestoreFormPlacement, SaveFormPlacement, SaveCoolBarLayout and RestoreCoolBarLayout each take a file path. Each builds its own SettingsSession inside. The save functions call Commit at their end. The main window is moving to a table-driven ReadSettings/WriteSettings that works on a session the caller holds. That does not fit helpers that each open and commit their own session. A window that saves placement, band layout and its own keys would commit three times. Any failure partway through would leave a half-written file.

I will overload each of the four functions on a SettingsSession. Restores take it by const reference and saves by non-const reference. The file-path versions become thin wrappers. A restore passes a temporary SettingsSession(file). A save builds a local session, calls the overload, then commits. Other callers keep their behaviour that way. I could have added an optional session pointer to the existing signatures, but separate overloads keep the ownership plain. The session versions never commit; the caller's Commit writes. The header only needs a forward declaration of SettingsSession, and its comments must say who commits.

Two edge cases matter. In the session overload of SaveCoolBarLayout, a null or non-BandBar object still returns early, so nothing is written and the session is untouched. SaveFormPlacement must still copy the bounds when the state is 0 before writing. Tests should check three things. The file-path and session paths write identical keys. Nothing reaches disk through a session save until Commit. Placement and band layout saved into one session both come back after a single commit and a fresh read.